Writing a secret file today truncates and rewrites it in place. A crash or failed write leaves it empty or half-written. Each secret should end up either fully old or fully new, and should carry its intended owner, group and mode from the moment it appears under its name.

Right now WriteOne opens the target path itself with O_TRUNC and O_NOFOLLOW. It fstats the file, calls SetOwnerAndMode with the requested mode and the given group (or the file's current group), then writes with WriteAll and closes. The 0600 creation mode only applies when the file is new. An existing file is emptied first and then filled in place. If anything fails after the open, or the process dies mid-write, the real name points at a truncated or partial secret. Nothing flushes the data before close either.

The shared atomic writer in the base files code is the right tool. It creates a hidden temporary file beside the target, writes it, gives it owner, group and mode, flushes it, and only then renames it into place. That writer is also being taught to take the mode and an optional group, so WriteOne can pass its parameters through instead of repeating the sequence. The spool and restore writers are moving to it as well.

The "create" and "write" step labels will now both come before a single call, so they no longer mark separate phases. That is acceptable, but worth knowing when reading the logs.

The group change can still fail if the writer does not belong to that group. In that case the error should surface and the old file should stay untouched.

Tests should check these things:
- the final file has the requested mode and group;
- an existing file with a wider mode is replaced by one with the narrower mode;
- a failed write leaves the previous contents intact;
- no hidden temporary file remains afterwards.